Several lines in the checker source run past the project's line-length limit: the header check's "next … id is 0" error call and the dashed "records" and "adjacency" section dividers. Bring them within the limit so the file reads consistently and passes a formatting check, with no change in behaviour.

In the header validation loop, `add("header", std::string("next ") + word + " id is 0 (ids start at 1)")` sits on one line that is too long. The two section dividers, "// --- records ---…" and "// --- adjacency ---…", are padded with dashes past the limit. Nothing here is a logic problem. It is purely layout, and the same kind of long-line cleanup is probably going on in the sibling sources, such as the writer-lock inspection and the Python binding code.

I break the `add` call after its first argument, keeping the message expression whole so the reported text stays byte-for-byte the same. Splitting the string literal itself would make the message harder to grep. I trim the dividers rather than reflow them, and keep them at a matching width so they still line up with each other. No callers or tests need to change. The check is simply that the build is unaffected and that the header-error text is unchanged, so any existing assertions on that message keep passing.